Files received from a browser are marked with an origin attribute, but that mark should name the page the file actually came from: the loopback page or the tailnet page, depending on how the browser reached the host. It should do so whichever way the browser connected.

Right now `route` evaluates the host policy. On refusal it returns the route and a plain status. On accept it sets the route and checks the request's Origin header against `accept.origin`. Nothing about the page's own origin travels with the `Routed` result. Whatever marks received files probably has to work out or hard-code an address that can be wrong for tailnet sessions. The accepted origin is already known here, so I carry it forward. I set `pageOrigin` to `accept.origin` plus a trailing slash, so the mark reads like a page URL. Refused requests get an empty value, and the brace-initialised return on the refuse path gains a third member.

I take `accept.origin` rather than the request's Origin header. The header may be absent and is only being matched here. The session and file-transfer code that writes `user.xdg.origin.url` still needs a look so it uses this value. Tests should pin the exact mark: "http://127.0.0.1:port/" over loopback, and the tailnet origin plus "/" for a tailnet upload. Both checks apply only where the file system keeps user attributes.